On Windows, if the serial adapter is pulled out while the program sits waiting for a key, nothing notices until the next call on the port. On Unix the hang-up is seen at once. Windows should also notice a pulled adapter within about a second while idle at the keyboard.

Today line_hangup_descriptor returns -1 on Windows because there is no handle to wait on for a hang-up. line_hung_up only reports line_now.gone, and that flag is set only when some other call on the port fails. The console read waits on reader.done with INFINITE, so a program idle at the keyboard never touches the port and never sees the loss. The fix is to make line_hung_up probe the port itself. ClearCommError is the cheapest call I can make on an open handle. If it fails and line_outcome_of classifies the error under line_call::transfer as lost, I set gone. I skip the probe when the handle is invalid or the line is already gone, and just return the flag.

The other part is the console input. It waits in one-second slices. On each timeout it asks line_open and line_hung_up, and returns input_end::line_hangup when the line has hung up. I update the comment on line_hung_up in the header to match. I poll rather than use overlapped comm events so the reader thread stays as it is. A test should check three things: a failing ClearCommError with a lost-class error marks the line gone; a healthy port does not; a closed handle is never probed.